The data table for the damaged-stream restore test has become hard to read and maintain. Each row ends in three bare integers: the PDO count, the number of mapped objects in the first PDO, and the SDO count. A reader has to look up the column order to know which number is which. The test function also checks these numbers in three different ways, so a failure reports only one mismatch at a time. I want each row to show its expected counts as one clearly grouped value. I want a failure to show all of them at once. The expectations themselves must not change.

Today `damaged_data` declares `pdos` and `sdos`, then three separate int columns: `pdoCount`, `entryCount` and `sdoCount`. Every row appends three trailing ints, such as `<< 1 << 0 << 1` for "mapped object cut". In `damaged()` only `entryCount` is fetched with `QFETCH`. The PDO and SDO list sizes are checked with `QTEST` against their column names, and `entryCount` is used twice. It is compared with the size of the first PDO's `mapList`, or 0 when `pdoList` is empty. It is also compared with `memoryReservations(stationKey).size()`. So there are three styles of access for three closely related numbers, and the rows read as anonymous number runs.

I want to fold the three columns into a single `QList<int>` column, with a short comment saying the order is PDOs, objects in the first PDO, then SDOs. Each row then carries a braced literal such as `QList<int>{1, 1, 2}`. The test builds the matching list from the restored object and compares both lists in one `QCOMPARE`. A mismatch then reports the first index at which the two lists differ, so one check covers all three counts instead of three separate checks.

I considered a small struct, which would name the fields. A struct would need its own metatype declaration and a comparison and printing story for the test output. That is the kind of setup the symbols test in the neighbouring test file takes on when it moves to a whole `PDOMapEntry` column. For three ints, `QList<int>` is a type Qt already knows as test data, and `QCOMPARE` prints it readably. Keeping separate columns and only switching to `QTEST` for all three would stay consistent, but it would not fix the unreadable rows or the piecemeal failures.

The memory reservation check still needs the mapped-object count on its own, so I read it with `counts.at(1)`. I add a comment there that only whole objects claim memory, which matches the row comment for the truncated-object case. The empty-`pdoList` guard stays, so rows like "negative counts", "huge byte array" and "no stream at all" still expect zeros without touching `at(0)`. One thing to check when building the actual list from `size()` results is that they go into a brace-initialized `QList<int>` without a narrowing complaint. If the container sizes are not plain int, that construction may need an explicit conversion.

Nothing outside this test should change. The row names, the `pdos` and `sdos` inputs, and the `name` and summed-time checks stay as they are. Every row's three numbers must be carried over exactly: "huge PDO count" and "huge mapping count" are 1, 1, 1; "huge SDO count" is 1, 1, 2; "mapped object cut" is 1, 0, 1; the rest are all zeros.

The test should still pin down the same behaviour of `restore` on damaged input. Absurd or negative counts must not inflate the lists. A mapped object cut short must be dropped from the first PDO's `mapList`. The number of memory reservations must equal the number of whole mapped objects. If all rows pass with the same expectations as before, the refactor has preserved the coverage while making the table readable.